In our tests, a dialog that no test has scripted gets escaped silently, so a test can pass even though it popped up a box it never expected. Each test should fail when it meets a dialog it did not ask for, without every test having to set this up by hand.

Today the testsupport ScriptedDialogs wraps platform::ScriptedDialogs with a callback that calls ADD_FAILURE with the dialog's problem text. It only takes effect while an instance is alive, so a test that never creates one falls through to whatever responder is installed otherwise. Probably that is the escape-the-real-box path, which hides mistakes. Adding a ScriptedDialogs to every test by hand would be noisy and easy to forget. A gtest event listener is better: it builds an empty ScriptedDialogs in OnTestStart and resets it in OnTestEnd, so the scope matches the test exactly. I hold it in a unique_ptr so the responder is installed and removed at those two points. The listener has to be appended in each test main, and those mains still need a look.

A test should drive the listener by hand using the current TestInfo. It calls OnTestStart, then runs MessageDlg with text such as "Select points first!". EXPECT_NONFATAL_FAILURE, from gtest-spi, should catch the resulting failure and match that text. Then it calls OnTestEnd. That pins down that an unscripted dialog turns into an ordinary nonfatal failure carrying the problem text. Reset order matters too. An outer responder that a test installs itself should still nest correctly, since the existing test checks that a responder is installed only while it lives.